Date handling for spreadsheets lives in xlsx-only code: format-code classification, ISO date text, serial numbers and the rules for turning a formatted number into a date. Other sheet readers need the same behaviour, so it should be shared across formats and follow one calendar.

In the styles reader, StylesHandler gathers the number-format id of each cellXfs entry into formatIds_, and custom format codes go into customKinds_. Kinds() then resolves each id to a date kind, and a custom code that reuses a built-in id takes its place. All of this is typed as the xlsx-specific date kind enum from xlsx_dates.h. Today the worksheet reader also converts numbers to dates in its own private code. That code adds the 1904 offset for non-time kinds when the workbook uses the 1904 system, falls back to a plain number when the value is below 0 or at or past kLastDateSerial + 1, and floors dates or strips times. As long as that logic stays private, other formats cannot reuse it.

I plan to move the classification into a number-formats header and the calendar work into a separate sheet-dates part. The worksheet reader will then call shared helpers for both dates and formatted numbers. In this file only the type name changes. ReadCellDateKinds keeps its name and behaviour, and its declaration, the package reader and the worksheet context must change with it. ISO parsing will report the sheet value kind directly, so the small mapping function is no longer needed. The tests should pin the 1900 count, phantom leap day included. That means serial 59 for 1900-02-28 and 61 for 1900-03-01, agreement between ISO text, DateSerial and SerialToDate, and rejection of "1900-02-29" as ISO text.